Sending reports to the remote on Windows does not work the same on every Bluetooth stack. Today every device gets one fixed way of writing, and a way that suits Windows' own stack is refused or quietly lost on another, such as Toshiba's, which brings its own HID class driver. On such a stack the remote never gets the reports. Writes should reach the remote whichever stack carries it. The right way of writing should be chosen from the start, and a way that fails should give way to one that works. Reading must keep working as before.

Right now OpenWindows walks setupapi's HID interfaces and reads each one's path with InterfacePath. It keeps the first device whose IDs match in HasIds and hands it to OpenPath. OpenPath opens the path for overlapped I/O, reads the report lengths with HidP_GetCaps through ReportLengths, and wraps the handle with WrapHidFile(file, inputLength, outputLength). Nothing at that point knows which Bluetooth stack sits under the device, so the file layer writes every remote the same way.

The cause is that stacks differ below the HID file layer. Toshiba's stack installs its own HID class driver, and it wants a write shaped differently from what Microsoft's takes, padded to the output report length instead of the report's own length. One stack can refuse a write outright while another accepts it and drops it. A refused write can be retried another way. A swallowed one cannot, because nothing comes back to say it failed. So falling back inside windows_hid_file is not enough on its own. The first method has to be a good guess for the stack, and the file layer keeps whichever method worked.

To guess, I look at the device node above the HID node. For a Bluetooth remote that is its Bluetooth device, and its driver comes with the stack. DEVPKEY_Device_DriverProvider on that parent reads "Microsoft" for Windows' own stack and "TOSHIBA" for Toshiba's. The HID node itself would tell me nothing, since its driver is the HID class driver. Getting the node costs little. InterfacePath already calls SetupDiGetDeviceInterfaceDetailA, so I pass an SP_DEVINFO_DATA there and return its DevInst through an out parameter. Then CM_Get_Parent and CM_Get_DevNode_PropertyW from cfgmgr32 give the provider, and ParentDriverProvider turns it into UTF-8. FirstWriteMethod in write_method.h maps that name to a method. OpenPath passes the method to WrapHidFile along with SystemHidFileCalls(), so a test can swap in fake calls.

Several edge cases need care. If CM_Get_Parent fails, or the property is missing or is not DEVPROP_TYPE_STRING, the provider comes back empty. A device that is not on Bluetooth at all is different: its parent's provider names some other driver. FirstWriteMethod then has to fall back to a sensible default, and the file layer's retry covers a wrong guess. The provider buffer holds 256 wide characters, and I force its last one to a terminator. The narrow buffer is three times that, which is enough for UTF-8 of anything in the wide buffer. A failed WideCharToMultiByte gives an empty string. DEVPKEY_Device_DriverProvider has to be defined in this file and not just declared, so I include initguid.h right before devpkey.h, after setupapi and hidsdi, so that only devpkey's keys get defined. The build probably needs cfgmgr32 added to the libraries it links.

Other pieces change with this. WrapHidFile gains the first-method and calls parameters. windows_hid_file needs the retry-and-keep logic and the HidFileCalls seam, and write_method.h needs FirstWriteMethod. The header comment here should say that cfgmgr32 names the stack, and that windows_hid_file's header explains how writes reach the remote.

The pipe check should cover several things. Writes on Microsoft's stack should have the report's own length, and Toshiba's should be padded to the output report length. It also needs fake calls that refuse or swallow one method, to check that the next one is tried and that the method that worked is kept for later writes. The reads, timeouts, the remote going away and the close-during-read cases must still pass. The default arguments, ReportWrite and the system calls, keep the existing cases unchanged. FirstWriteMethod itself deserves a check for "Microsoft", "TOSHIBA" and an empty name.